The formatting of the C++ headers and sources has drifted from the project's layout rules. Access specifiers sit flush with the class keyword, some declarations are wrapped short of the line limit, and trailing comments do not line up. Reformat the code so it matches the agreed style and so an automatic format check gives no diffs. Behaviour must not change.

Right now `public:` and `private:` in ScriptRunner, ScriptError, LineSource and TextWriter start at column zero. The rest of the style indents them partway into the class body. The `RequireArgs` declaration is split over two lines even though it fits within the column limit on one. Elsewhere, the conditional inside `SetReplies(const Words&, std::size_t)` breaks in an awkward place. The one-line body of `SetReplies(Words)` also differs from how other function bodies are laid out. The end-of-line comments on LineSource's members are padded so they nearly align but not quite.

I am running the formatter over the whole set of touched files, not hand-editing single spots. That keeps indentation, wrapping and comment alignment consistent with one configuration, and a check can enforce it later. Every edit is whitespace or line breaking only, so there is nothing new to test. The existing suite should pass unchanged, and a compile confirms nothing was mangled. Other files probably need the same pass, and they still need a look.